The benchmark covers filling goods and other everyday operations, but not the cost of opening an account set created before the search index existed. On that first open the index must be built from the goods already stored. I want this timed per engine, so a slow upgrade on a large table shows up.

The benchmark's main loop fills each test account set with a given number of goods and records the time per engine in the table. It then goes on to load the class tree and do the other measured work. Nothing in it measures UpgradeAccountSet. When an older account set is opened, that function adds the search indexes inside one transaction and fills them from the existing table, which is probably the slowest step a user runs into on a large database. To time it, the account set has to look like one made before the index. The integration test has a local DropIndex helper that does this by engine, and copying it here would give two copies to maintain. So I expose DropSearchIndexes from TSchema, switch the test to use it, and call it in the benchmark right after the fill.

After the drop I time UpgradeAccountSet as its own row, so the filled goods are indexed during the measured step. The later measurements then run against a fully indexed set again, as they did before. That only holds if UpgradeAccountSet really finds the indexes missing and builds all of them, since it returns early otherwise. The test already checks this through SearchIndexState. On server engines the upgrade also locks the goods table, which is part of the real cost and is fine to include in the timing.